The converter simulator cannot reproduce a converter that answers just after the utility's time-out. The utility then retries, and the stale answer arrives right before the answer to the retry. I want a fault that holds back the answer to the Nth request of a chosen kind until the next request of that kind arrives. Configuration read and write answers should also be able to name their packet's address, as FLASH blocks do, so a test can tell which request an answer belongs to. Both should be available from the command line.

Today `ConverterModel::handle` answers each request as soon as it arrives. Apart from an early-return branch above, it goes straight into the refusal check and the per-kind handlers, so nothing can come late. Configuration answers, `0xA2` carrying either `0x42` with the packet or `0x41` for a write, say nothing about which address they cover. The host therefore cannot match a stale answer to its request.

I will move the answering body into a separate `answer` function. `handle` first flushes any frames held for this kind onto the link, then clears them. It then checks `answersLate`, which compares the `received_` count for the kind with each configured `nth`. This probably relies on `received_` being bumped before this point. If the answer is late, `handle` points `holdBack_` at that kind's `withheld_` vector for the duration of `answer`. Everything `answer` emits, including a refusal status, is then captured rather than sent. For that to work, the send helpers still need to push into `*holdBack_` when it is set; I must check that `send` and `sendStatus` both go through that path.

I prefer releasing on the next copy over a timer. It is deterministic, it needs no guess at the host's time-out, and it produces exactly the crossed order I want. Only the same kind releases the held answer; other kinds do not. For the address echo, `settings_.echoConfigAddress` adds `0x46` from `addressBytes` and is off by default, so existing answers stay byte-identical. The test should check several things. The second read gets no answer, and a system-info request in between does not release it. The retry then yields two frames, both naming the retried address, with the right 128 image bytes. A later read is answered normally, and without the setting no `0x46` appears.